The editor lifecycle stress test, which opens and closes the window fifty times while the audio thread plays and another thread loads and saves states, proves little. It only asserts that some blocks were processed and some states loaded. It never checks that the plugin actually sent notes. It also does not make sure that playback and loading are already running while the first window is open. The test should show that notes go out while the windows come and go under concurrent loads, and that the first window already faces real playback and loading.

Today the test prepares the processor, starts an audio thread that calls processBlock and advances the RunningTransport, and starts a state thread that cycles through five state blobs with setStateInformation and getStateInformation. It then runs fifty rounds of openEditor, dispatch loop and close. At the end it only expects blocksPlayed and statesLoaded to be above zero. Those counters prove that the threads ran. They say nothing about whether the sequencer emitted MIDI. Nothing orders the threads either, so the first round or more of the window can happen before either thread has done any work.

Counting note-ons from the audio thread's MidiBuffer is the outcome that matters. But it cannot be asserted blindly. Several of the states are hostile: stateBlob (16, 0, 60) has no notes and stateBlob (0, 12, 100) has zero steps. Depending on timing, the pattern could sit in a silent state for the whole run and the assertion would flake. So I make the outcome deterministic. I load states.front() on the test thread first. The test comment has to state that this state holds a note on the first step, where the transport starts, and I should confirm that stateBlob (32, 5, 36) really places one there. I then open the first editor and start the audio thread. I wait until blocksPlayed is non-zero before starting the state thread. That first block plays a known pattern with a window open, so at least one note-on is sent whatever the loads do later. Only then do I start loading, and I wait for statesLoaded to be non-zero before the loop. That way even round 0 overlaps both threads. Round 0 reuses the already open *editor instead of calling openEditor again, which keeps the count at fifty windows.

A small helper, waitUntilUnderWay, spins with std::this_thread::yield until an atomic counter leaves zero. It is simple and enough here, because each thread bumps its counter on every pass. The downside is that a thread that never progresses makes the test hang rather than fail. I accept that, since such a hang is itself the bug under test. I also pull the setStateInformation call into a small load lambda, so the initial load and the state thread share one path. The sample rate and block size become named constants, so the transport step and buffer size stay consistent.

Alongside prepareToPlay I call setRateAndBufferSizeDetails with the same values, as a host would. The processor probably relies on getSampleRate or getBlockSize somewhere in its preparation or timing. Other tests that call prepareToPlay directly, in the synthesiser and processor shell tests, need the same pairing, including both calls in PrepareToPlayKeepsPatternSoundingNotesAndHistories. Any remaining direct prepareToPlay callers still need a look.

The test should end by pinning down one thing: noteOnsSent is greater than zero once all threads have joined and the play head is cleared. The old two expectations go away, because the waits already guarantee both threads ran before the window rounds began.